The program runs on SQL Server in production, but every test runs against the embedded SQLite database. SQLite accepts two things the server refuses. The first is a new statement started while another statement on the same connection still has rows unread; over ODBC without multiple active result sets, that fails with "Connection is busy with results for another command". The second is a statement binding more than 2,100 values. Such bugs pass every test and only fail on site. The tests should fail on these cases too, say which statements collided, and leave the program's own behaviour unchanged.

Today exec() checks that the connection is open, builds a forward-only QSqlQuery, prepares it, binds the values and runs it. begin() and Transaction::commit() go to the connection with no extra checks. Under SQLite a QSqlQuery can sit half-read while the caller runs more statements in a loop over its rows, and nothing objects. The same holds for a statement with thousands of placeholders. Both get through the tests and are refused by SQL Server over ODBC. The fix is to make the embedded database refuse what the server refuses, but only when a test program asks for it. Test programs switch it on by handing over a reporter with refuseAsTheServer; with no reporter (nullptr) the program behaves as it does now.

The parameter count is easy: compare params.size() against ServerParameterLimit. Detecting unread rows is harder. I could track every QSqlQuery that exec() hands out, but callers copy, move and finish() queries, and the driver resets a statement on its own at its last row. Bookkeeping would drift from the truth. SQLite already knows, because sqlite3_next_stmt walks a connection's statements and sqlite3_stmt_busy says whether one has been stepped but not run to its end or reset. The driver's handle() gives the sqlite3* pointer. I don't want a build dependency on SQLite headers, or a link against the library the ODBC build may not carry, so I look the three functions up with dlopen (RTLD_NOLOAD on libsqlite3.so.0) and fall back to RTLD_DEFAULT. I also check that the handle's type name is "sqlite3*" before dereferencing it. If the functions are missing, only the parameter limit is enforced. seesUnreadRows() lets a test assert which case it is in.

When a refusal applies, the reporter gets a readable account with both statements' text. Then DbError is thrown with HY000 and the driver's own wording, so the code under test sees what it would see in production. The statement is never run. The same check goes in front of begin(), using a placeholder text when the dialect uses database.transaction(), and in front of the real commit(). On the server those are requests too and would fail the same way. If the commit check throws, I roll back first so the transaction state isn't left half-open.

Edge cases: the last row having been read isn't enough. The statement is still busy until next() returns false or finish() is called, which matches the server, where the result set isn't drained until then. A statement that returns no rows is reset straight away and so leaves nothing busy. The check only looks at statements on this connection. Exactly 2,100 values must still pass; 2,101 must fail.

Callers that loop over a result and run statements per row need a way to drain first. So I add textColumn(), which reads the whole first column as text before returning. Existing loops will probably need moving onto it once the tests start refusing them, and those call sites still need a look. The header needs the limit, the reporter type and the two new functions declared and documented.

The test should cover several cases. A half-read query blocks a scalar, and the report names both statements. Reading to the end frees the connection. finish() frees it. A LIMIT 0 query leaves nothing busy. After reading the last row but not its end, an execute is still refused. A commit with an open query throws. Exactly 2,100 bound values succeed and 2,101 are refused with "2101" in the report. The test should restore the previous reporter afterwards.